The kiosk's startup check of its stores only understands a local folder named by VANTO_DB. When the facility's stores are on a database server, the check does not work. It reads the setting as a folder and tests that the files and their folder can take writes, which is meaningless for a server. When the server cannot be reached, each of the four stores reports the same failure, so the operator sees one reason four times. The kiosk should accept a server location, report a failed server open by store and server without showing the password, and tell each distinct problem only once.

Today CheckStores reads VANTO_DB straight from the environment, runs it through CEFFile::ParsePath, and builds each store path as that folder plus the store's file name. Problem opens each store. When the open fails without a gathered reason, it reports "cannot open the database file" for the path. When the open succeeds, it goes on to check that the file and its parent folder accept writes for the written stores, Members and ChkIn. The problems are joined with newlines into one notice. None of this works when the location is a server URI. The folder-write test has no meaning there, and the fallback message would print the whole URI, password included.

The rest of the application is moving to FacilityLocation as the one source of where the stores live. The desk app, the workout queue and the backup run all read FacilityLocation::current() instead of getenv, so this check should too. It uses storesSet() to decide whether the MsgNoDB notice appears, and storePrefix() in place of the parsed folder when building each store path. I could have kept getenv and sniffed for a URI scheme myself, but that would make two places parse the same setting. An installed location, like the one the backup code's guard puts in place, would then be ignored here.

Problem changes in two ways. When an open fails and no reason was gathered, I ask FacilityLocation::splitServerPath whether the path is a server store. If it is, the message names the store and the server URI passed through withoutPassword. Otherwise the old file message stays. When the open succeeds and isServerUri holds, I return no problem, because the server answers for its own tables and rights. On a server the four stores share one database, so one unreachable server gives an identical reason for each store. I collect problems in a vector, skip exact duplicates with std::find, and join them at the end. I dedupe by exact text rather than stopping at the first failure, as the desk app does, so that different per-table failures are all still listed. This needs the algorithm and vector headers, and cstdlib and efoledatetime are no longer needed.

Tests should cover four cases. An unset location gives MsgNoDB. A file location with a read-only folder still reports the write problem. A server location that cannot be reached gives one line, not four, and the password never appears in that line. A reachable server with every table present passes without any folder check.